The rule for where an object's centre lands, a position scaled and offset by half the area, is written out twice: once in the export code and once in the zoom view's composer. The two copies can drift apart, and then the zoom preview no longer places objects where the export puts them. One definition should serve both.

Today `ExportPlan::CentreOf` computes a text or shape object's centre inline as the bounded position times `scf_` plus `w / 2`, and likewise for y with `h / 2`. Pictures (`kCustom`) keep their size and are simply offset from the centre. The zoom composer has its own private `CentreAt` with the same arithmetic, and it uses that for every object, pictures included. The y line in `CentreOf` writes the product in the other order, `scf_ * y`. That gives the same float result, but it shows how easily the copies could diverge.

I will put one function in the export module and declare it in its header. The UI composer already sits above the output layer, so it can include `output/logo_export.h`. Moving the helper the other way would make export depend on UI code. The zoom composer then drops its `CentreAt` and calls the shared function. The custom-picture branch in `CentreOf` stays as it is. The function must keep the exact rounding: the integer `side / 2`, which truncates for odd sizes, and the float-to-int cast that truncates toward zero for negative results. A test should feed several positions (negative, zero, positive), fractional scales and odd and even sides, and check the results match the old expression bit for bit.